A ListboxClass keeps its own set of holder callbacks, separate from the one its Listbox base keeps. Which set a holder reaches depends on the reference it holds, so a handler assigned through a Listbox& on a grid is never called. The lists, grids and edit fields should follow one event contract: one handler set per control, extended by each subclass. The holder's paint handlers should be told whether the row is selected. No handler should run while the list is being destroyed. Otherwise holders silently miss events, or get called into half-destroyed objects.

Today ListboxClass declares its own Handlers struct with ten std::function members, and its Event_ hooks call into that struct. The Event_ hooks that call it are Event_CellBackgroundPaint, Event_CellTextPaint, Event_MakeRowTag, Event_MakeCellTag, Event_ExpandRow, Event_Open, Event_KeyDown, Event_CellClick, Event_CellLostFocus and Event_CellKeyDown. The Listbox base has its own hooks and its own way of reaching the holder. So one ListboxClass carries two places where a handler can live, and a holder that sets ExpandRow or CellClick through the base's interface wires up something the grid never consults. The paint callbacks also get row and column but no selection state. A holder that wants to paint selection differently has to call back into Selected(row) itself.

The Listbox header now states one contract. Listbox owns a single handler set through a unique_ptr and exposes it as the reference `handlers`. A second protected constructor takes a ready-made set, so a subclass can hand in its own derived type. I follow that. ListboxClass::Handlers becomes a struct derived from Listbox::Handlers that adds only the events Listbox doesn't declare. The plain constructor delegates to a new constructor taking a unique_ptr<Handlers>, and the text constructor delegates to the plain one so it gets the same set. ListboxClass's own `handlers` member becomes a reference, static_cast from Listbox::handlers. That cast is sound only because every path into Listbox from ListboxClass passes a ListboxClass::Handlers or something derived from it. ListboxMergable, which derives further, has to go through the same protected constructor with its own set. I'd rather do this than keep two sets and copy between them, because copying can't keep "a handler set through a Listbox& is the one the grid calls" true once holders reassign handlers later.

Events Listbox already declares, ExpandRow, Open, KeyDown, CellClick, CellLostFocus and CellKeyDown, must not be declared again in the derived set. The Event_ hooks for them therefore stop touching members directly. They call the base's default hook, Listbox::onExpandRow, onOpen, onKeyDown, onCellClick, onCellLostFocus and onCellKeyDown, which raise the holder's handler from the shared set. The qualification matters. ListboxClass overrides onKeyDown and calls Event_KeyDown from it, so an unqualified call back to onKeyDown would recurse forever. The same care applies to the other overridden on-hooks. The two paint handlers stay in the derived set but gain a selected argument, filled from Selected(row) at the call site.

Destruction is the other edge. The contract says each destructor empties its handler set first thing. ListboxClass's destructor runs before Listbox's, and it is also where a holder's lambdas could still be reached while ListboxClass state is going away. So it clears the handlers immediately rather than relying on the base's clearHandlers() later. The text constructor now runs the delegated constructor first, so the set exists before addFolderRow draws anything.

ActiveCell() now returns the program's TextEdit, backed by a ListCellEditor, rather than a QLineEdit. The two places here that asked isVisible(), the hierarchical branch of onKeyDown and the active test in onCellBackgroundPaint, move to Visible(). Other callers of ActiveCell() across the project probably need the same look, as do holders that assigned the old three- and eight-argument paint callbacks.

A test should set ExpandRow or Open through a Listbox& on a ListboxClass and check it fires when the list expands or opens. It should also set a handler through the ListboxClass reference and confirm the same set sees it. It should check that CellBackgroundPaint and CellTextPaint receive a selected flag matching Selected(row) for selected and unselected rows. It should check that key handling on a hierarchical list still reaches HierarchicalKeyDownHandler when the editor is hidden, and that it doesn't recurse. Finally, it should destroy a ListboxClass whose handlers record calls and assert that none were recorded during destruction.